Adding a new mobile can hand out an id the table already holds, or pick the wrong model to copy serial settings from. The next id comes from whatever row sorts last by id, but rows written by other programs may carry ids like "42", "  900", "00000000x1" or "A-17". These sort in places that hide the real highest number. The new id must always be one above the highest id that reads as a number, and the new row must take that model's settings. When the next id would not fit the ten-digit field, the add should be refused with a clear message.

Today `NextId` sets the "id" order, goes to the bottom, trims the ID and runs `from_chars` into an int64 without checking the result, then zero-pads `last + 1` to ten digits. That only works if the last row in id order holds the highest number. It often does not. "A-17" sorts after "0000000041", so the parse fails, `last` stays 0, and the new id is "0000000001", which may already exist. "00000000x1" sorts after "0000000005" and parses its leading zeros to 0, giving the same clash. "  900" sorts before the padded ids, so its number is missed. The record left current after `GoBottom` is also the one `AddMobile` copies serial settings and waits from, so a wrong bottom row means wrong settings too. Past "9999999999", `last + 1` no longer fits the field.

Walking back from the bottom to the first numeric id does not fix this, because a blank-led number sorts to the top. So I will visit every row under the append lock. An id counts only if, after trimming, it is non-empty, all decimal digits, and parses fully; too large for uint64 counts as not a number. I keep the highest number and its `RecNo`, using `>=` so that among equal numbers the later one in id order lends, then `Go` to that record. If nothing is numeric, I fall back to `GoBottom`, which matches the old choice of lender, and the id becomes "0000000001". An empty table also ends there, so the first model stays number one. While walking, I hold off the dataset's control notifications with a small RAII guard, so the grid does not follow each `Skip` and is restored even on early exit.

`NextId` now returns a bool with the id as an out parameter. It fails when the highest is at or above the last ten-digit id. `AddMobile` must then release its append lock before showing "There is no free Mobile id left. New Mobile could not be appended", because the lock is already held when the id is read.

The test should cover each ordering trap: a non-numeric id sorting last, only non-numeric ids, digits followed by a letter, a short number, a blank-led number, the last id that fits, and a full id space. For each case it should check the exact new row, including the comport and waitopen copied from the expected lender. For the refusal case it should check the message and that the table is unchanged.